Importing a large graph currently means creating nodes and edges one at a time through the ordinary transaction path. That is slow for millions of entities. I want a bulk import that loads many labelled nodes, typed edges and property columns as a single commit. If an edge endpoint is missing, the import should fail cleanly and leave nothing behind.

Today the store only offers per-entity creation. Each node takes the label locks and the nodes lock separately, and each edge goes through its own checked path, where create_edge_checked keeps the nodes lock held until the adjacency entries are in. For an import this repeats the lock round-trips and the adjacency-list growth once per entity.

I plan to add bulk entry points on LpgStore. Nodes in a batch get consecutive ids from a single fetch_add on next_node_id_, and label_index_, node_labels_ and nodes_ are each filled under one lock. For edges, I first check every endpoint against the ReadView while holding nodes_mu_ shared. Only after that do I reserve the ids, so a NodeNotFound creates nothing. The adjacency side then gets one add_edges call per direction, so each list grows once. Property columns map values[i] to entity first + i and skip nulls. They keep no history, so they are only valid for entities that were just created.

The caller is Transaction::import_batches. It runs everything inside commit_direct at one epoch, and if an edge batch fails it reverts the batches already made. Tests should pin down:
- a zero-count batch;
- duplicate labels inside one batch;
- an edge to a missing node, which should create no edges from that batch;
- new-node endpoint positions that are out of range.